When a dragdrop code picks up another object by starting a new drag, the new drag does not survive. The drop still pending from the old drag ends it at once, before it has really begun. A script should be able to swap the dragged item on drop: the new object stays dragged, and the next press drops it as usual.

In tr_InputDispatch, StartDrag sets the drag position from the cursor, sets tr_InputFocus::Dragged, and runs TR_EVENT_STARTDRAG. It does not touch the drop bookkeeping. A press while something is dragged leaves drop_pending_ set. Running the dragdrop code of the first object can call StartDrag on a second object, but the pending state, and probably keep_dragging_, still belong to the first drag. The drop processing then goes on and ends the second drag too. The cleanest fix is in StartDrag itself. It clears drop_pending_ and keep_dragging_ when the new drag begins, because any pending drop belongs to the drag being replaced. The other choice is to detect a changed Dragged object inside the drop path after the code runs. That would spread the special case around, and every caller of StartDrag would need the same care.

The test should start a drag on "first" and wire its dragdrop action to StartDrag(second), then press and run a frame. Dragged() should be second and IsDropPending() false. The codes should be startdrag:first, dragdrop:first, startdrag:second. A second press should then drop second normally and emit only dragdrop:second.